The reentrancy check in shouldFollowTheOperationContract picks which model signal to hook with a separate startsWith branch for each listener prefix ("rem:", "itemsRemoved:"). Every new listener kind needs another branch, and an unmatched prefix silently hooks nothing. The hook should fire on whichever signal the listener names, decided from the recorded log, and the cleanup lambda should read more compactly.

Right now `listen` is connected only to `rowsRemoved` or only to `itemsRemoved`, depending on a prefix test on `listener`. The mapping from prefix to signal therefore lives in two hand-written branches. I'd rather connect `listen` to both signals and have it compare the prefix of `log.entries.last()` (the text before the first ':') with the prefix of `listener`. That way the log's own naming is the single source of truth, and `std::exchange(listened, true)` still limits the reaction to one firing. This only works if `log` records each emission before `listen` runs, and if `log.entries` is non-empty whenever a connected signal fires. The log's connections are probably made earlier, so they probably run first, but I still need to check that. The log's prefixes must also match the listener strings used in the test data.

The `call` lambda needs no change in behaviour. If `actual` is true, it skips cleanup. Otherwise it checks each passed item's thread and then deletes the item's `ChildModel()` and the item itself. I'll fold this into a loop over an empty list when `actual` is true, and merge the two bool declarations. The existing cases should keep passing unchanged.